Encoding and decoding buffers with the ABS block mode is slower than it should be, especially with hardware AES. Every block still goes through separate byte-by-byte xor loops around the cipher call. Decoding also copies each chunk of ciphertext aside before deciphering it. The feedback register is stored as bytes, so the compiler reloads it after every write into the buffer. I want the block mode to run noticeably faster for all ciphers built on it, including 3TDES. The output must stay byte-for-byte identical, both for existing data and for trailing partial blocks.

Today TABSBlockModeCipher keeps the feedback register F as a byte array. EncodeBuffer xors each block with F into a temporary, calls EncryptOne, and then xors the resulting ciphertext back into F. DecodeBuffer memcpys a chunk of up to kChunkBlocks blocks into a saved array. It deciphers that chunk with one DecryptMany call, then walks the blocks again, xoring F into the plaintext and the saved ciphertext into F. The deciphering is already batched, but everything around it is scalar byte work. F is a byte array written next to stores into the caller's buffer, so the compiler has to assume they may alias and reloads F each time.

The useful observation concerns decoding. The F for block i is the IV xored with all earlier ciphertext blocks, and it never needs any plaintext. So I can compute every F of a chunk from the still-intact ciphertext first and write them into a feedback array. The library can then do "decipher and xor with this other buffer" in one call. Crypto++'s AdvancedProcessBlocks already takes an xorBlocks argument and xors it into the output by default, so the final xor happens inside the pipelined routine. That also removes the copy of the ciphertext, because the run can be deciphered in place once the feedback values are stored. For encoding, the BT_XorInput flag lets the library xor F into the input. So the hooks the derived class provides become "encrypt after xoring the input" and "decrypt, then xor the output". EncryptBlock, DecryptBlock and the tail keystream pass an all-zero block as the xor operand.

For F itself I'd rather hold it as 64-bit words whose address never escapes, so it stays in registers. It is only ever xored, so byte order inside the words doesn't matter. Storing it to bytes and loading ciphertext into it both go through memcpy. This requires BS to be a multiple of 8, and I'll add a static_assert for that. AES at 16 and 3TDES at 24 probably satisfy it, but I still need to check every instantiation of the template.

The aliasing rules need care. in and out may be the same pointer, and that is exactly how the buffer calls work. The xor operand is always a separate array (the feedback chunk, fBytes, or the zero block), so it never overlaps out. In decoding, F has to be advanced from the ciphertext before DecryptXorOutput overwrites the run, which means the store-and-xor loop has to run first. The tail path is unchanged in meaning: it still takes E(F) with the final F and xors it into the remaining count bytes, and it does nothing when count is zero.

Other things have to change along with this. TCipher_3TDES has to provide the new pair of hooks: xor the input into out before its three DES stages, and after the inverse stages xor each block with its slice of x, advancing x per block. TABSLibraryCipher maps directly onto AdvancedProcessBlocks.

A test should check that encode and decode produce exactly the same bytes as before for every cipher. It should cover lengths of zero, shorter than one block, exact multiples of BS, a chunk boundary of kChunkBlocks times BS and just around it, and buffers with a partial tail. Round trips should hold, and single-block EncryptBlock and DecryptBlock should match the plain cipher.